Counter tokens inside a token run are slower than they need to be. For every counter, the run re-checks whether counters may run directly, even though nothing in a run can change that answer. The wanted outcome is a faster hot loop with no change in behaviour. In particular, a traced program must still show every count on the console, just as one-by-one stepping does.

Today each kShapeCounter entry in the run loop calls direct_count. That bounds-checks the action against counter_slots, then compares counter_epoch with the variables' epoch and clears the slots if they differ. It then goes through CountInSlot, which again tests quick_paths and pdebug before the slot bounds. All of that except the slot lookup and the count is the same for the whole run. Counters do not touch quick_paths, pdebug or the epoch. I still need to confirm that the emit and move shapes in the same loop do not touch them either.

So I split direct_count into two parts. counters_ready runs once before the loop: it tests quick_paths and pdebug and refreshes the slots. count_ready handles each action and uses CountInSlotQuick, which keeps only the slot range test. direct_count stays as the composition for other callers. count_ready drops the counter_slots size check, so it relies on the cache having classified the action. That needs a look.

The test should pin down that a counter slot learned in an untraced text does not let counts skip tracing once pdebug turns on. The console must show the final value, and runs must stay in lockstep with one-by-one stepping. The random bench should also turn pdebug on sometimes.